When a host starts or changes a channel, settings that cannot be honoured are not refused. These include a capability text whose channel id or RTSP port does not fit its range, such as a port of 65590, 0, a negative number or eleven digits, a picture width or height of 0 or one too large, and a codec type the driver does not know. Such values can silently become different ones or lead to a session that was never asked for. Starting and changing a channel should fail for these, and each refusal should log exactly one debug message that names the offending setting. A running channel must keep its session when a change is refused.

Today StartChannel and ChangeChannel take the channel parameters and the per-channel capability text as they come. The text is a six-field, semicolon-separated string read from the device parameter at index channel + 2. Its first field is the channel id and its second the RTSP port. Nothing checks these fields before they are narrowed into the types the session uses. So "65590" for a port or "4294967297" for a channel id probably wraps into a smaller, valid-looking number, and "-554" or "x" end up as whatever the conversion gives. Width and height are 16-bit, so 0 or 65535 can reach the camera request unchecked. An unknown codec type such as 0, 4, 255 or -1 reaches the session as well.

I want a single acceptance step on the RTSP channel that runs before a session is built or changed. The width and height must each lie between 1 and kMaxPictureSide. The channel id must be plain decimal digits, at most ten of them, no sign, and no greater than 2147483647. The port must be the same kind of number between 1 and 65535. I parse with a small helper that trims blanks, rejects anything that is not a digit, caps the length at ten digits so stoull cannot overflow, and compares against the maximum before narrowing. I prefer this to letting stoul or atoi run and clamping afterwards, because clamping would still start a session on a value nobody asked for. Checking the digits first also means no exception can come out of the conversion.

Some inputs must keep working, because hosts rely on them. A capability text with other than six fields, whether empty or just "garbage", stands for channel 0 on port 554 and is not refused. An interval of 0 means one frame per second and is accepted too. The check therefore applies to the channel and port fields only when there are exactly six fields. The codec check probably belongs where the connection's codec is mapped, and it needs the same one-message behaviour. I still need to look at where that mapping lives.

Each refusal writes exactly one line to the debug sink. The line names the setting and, for the picture size, its value, for example "width 0 is outside 1 to …", "codec type 4", "the capability text's RTSP port is not a number from 1 to 65535", and the matching channel id text. Tests match on these substrings, so each message has to contain the setting's name and, where relevant, the value, and must not be logged twice along two code paths.

For ChangeChannel the check must run before the running session is torn down. Otherwise a refused size would leave the channel stopped. Both entry points should call the same routine so they cannot drift apart.

The test drives the exported CreateIPCapture and DeleteIPCapture as a host does, and opens a fake device pointed at port 9. Since nothing listens there, a successful start only proves the settings were accepted. For each bad case it checks that StartChannel returns false, that the sink grew by exactly one message, and that this message names the setting. For the accepted cases it checks that StartChannel returns true, that ChangeChannel to 0×0 returns false with one "width 0" message, and that a later change to 320×240 still succeeds.